The bench command that times adding files and folders still adds sources the old way: synchronously, inside one event-loop callback, using a path the converter window no longer takes. Its timings and its "busy stretch" measurement therefore no longer reflect what a user sees when they add files or a folder to the window. The benchmark should add sources exactly as the window now does, and report any file it could not add. Only then are the numbers worth comparing.

Right now RunAdd builds a SourceAdder over a JobList and the audio components. In a single zero-delay timer callback it loops over the arguments. Directories go to ScanFolder, and everything else goes to AddSourceFile, with a "not added" line printed on failure. It stamps the time and quits the loop. The whole add blocks that one callback. The window and the command-line converter now both go through an AddingEngine instead. They build a list of AddPath entries, with AnyFile for a file named directly and WalkOrSupported for a folder, and call Start. Then they receive AddedBatch signals carrying jobs and refused paths, and a finished signal. The bench should drive that same path, or it measures code the user never runs.

So I drop the SourceAdder include and add the AddingEngine and JobList ones. Before the loop starts, I classify each argument with std::filesystem::is_directory, using an error_code so that a missing path just counts as a file and ends up refused. I connect added to append batch.jobs into the JobList and print "not added" for each refused path, clearing everyFileAdded. I connect finished to compute seconds from a start time captured in the timer callback, and then quit the loop. The timer callback now only stamps start and calls engine.Start with the moved paths. Start has to stay inside the loop so BusyStretchWatch sees the batches arrive on this thread's event loop, the way it does after a click.

One edge case: the finished handler captures start by reference, so start must be declared before that lambda. A test should pin down that a folder contributes its supported files, that a bad file name makes the command fail with "not added", and that the loop always ends, even when nothing can be added.